The options only remember the unit, the short form and the drive kinds. Users want to choose whether summary sizes count space on disk and whether hard-linked files count once, and have those choices kept between runs like the other settings.

Today the settings interface loads the computer name, the unit with its divisor and mask, and five flags, and SaveSettings writes the unit word Display plus those five flags. The options dialog is gaining two checkboxes, chkSizeOnDisk and chkLinksOnce. The report path builds its counting from the stored Settings through CountingOf, then ORs in the diskUsage and linksOnce command-line options. So Settings needs two more flags, and LoadSettings and SaveSettings must read and write them alongside the existing five. The declarations here keep their signatures, and only their comments change to say seven flags. The real work happens in the implementation and in Settings itself.

I will keep the existing rules for the new values. A value that is absent, unreadable or 99 characters or longer leaves its field as it was, and a new key first gets the first-run values. So a store written before this change loads with the two flags at their defaults, probably off, which keeps today's behaviour of counting apparent size with every link counted. Tests should check that both flags survive a save and load. They should also check that a key without the new values leaves the flags untouched, and that a fresh key gets the first-run defaults.